The benchmark's packet-generation helper builds each packet's id and body text by concatenating string literals with std::to_string results. This is noisier than the formatting style used elsewhere. Bring it in line with the project's usual formatting approach. The generated packets must stay exactly the same.

In small_packets() I build kPackets packets. For each index i I pass a name "p" + std::to_string(i) and a body "small packet " + std::to_string(i) to packet::create_plex, then take .value(). Each expression makes a temporary from to_string and then a second string from the concatenation. It works, but it reads worse than a single format call, and the project is probably moving its string building toward fmt.

I'll switch both arguments to fmt::format with "{}" placeholders and include the fmt format header at the top of the benchmark. fmt formats an int in decimal just as to_string does, so the names and bodies stay byte-for-byte identical, negatives included, and create_plex sees the same inputs. The build may also need fmt linked into this benchmark target, which is worth a check. No separate test is needed beyond the benchmark still building, running, and producing the same packet names as before.